When a caller already holds an exclusive `with table.lock():` over a table and its indexes, each write inside that block still goes through the engine to take its own exclusive locks. These are nested, so they are merely counted, but every write still pays for a lock and unlock call. Writes inside an exclusive lock the caller holds should make no lock calls at all. Shared locks and writes outside any lock should behave as they do today.

Right now `try_lock_with` just forwards to the engine. With no indexes it calls `try_lock(shared, 0, 0)`. Otherwise it sends LOCK_XB packs through `CallGate` and forgets each index's cursor. `unlock_with` does the opposite, and it is never told whether the lock was shared. `WriteLocks` always issues LOCK_DATA_XB or LOCK_XB, so a write inside the caller's exclusive lock pays for a nested lock and unlock that the engine only counts. My fix is to keep a per-file count of exclusive holds that the caller took. `try_lock_with` increments it on the table and every index, but only when the lock succeeds and is not shared. `WriteLocks` checks `exclusively_held()` and returns without a lock call: on the table when it has no indexes, and only if every index is held in `lock_indexes`. One unheld index means it locks as before. The count could also be asked of the engine, but keeping it on the file object needs no extra call.

`unlock_with` now needs `shared` so it knows whether to decrement. The binding and header change with it, and the Python `lock()` context manager probably has to pass the flag through, which still needs a look. I decrement before releasing, whatever the release returns, so a failed unlock can't leave a write thinking it is covered. At worst a write then takes its own locks, which does no harm. Tests should check three things: writes inside an exclusive lock make no lock calls, a shared lock does not skip them, and the counts return to zero after unlock, including nested locks and a failed try_lock.